The main window has no skin today. It is a plain widget with no skin data behind it, so there is nothing to load a stored, compressed skin into, and nothing through which the rest of the app or a test can reach the window's skin. The window should be able to take a stored skin block when it is built and load it right away. With no block it should still build, with an empty skin. A failure while building the window should show an error box and exit cleanly, not crash.

Right now TForm1 takes only the endpoint, as a function or as a fixed URL string, plus the parent. It owns the HTTP client and the rewriter and nothing to do with skins. I'll give both constructors a std::string_view stored_skin that defaults to empty and put it before the parent. That keeps existing one-argument callers working, though any caller that passes a parent positionally now has to pass a skin first, so those need a look. The form will own a TskCompressedStoredSkin and a TskSkinData through unique_ptrs. A private CreateSkinComponents writes the block into the stored skin's compressed stream, switches on skinnable form and skin effects, and then attaches the stored skin, because attaching it is what loads it. I'll add a skSkinData1() accessor so callers and tests can reach the skin data. The form also registers itself in the form list before the skins are built, probably so the skin code can find it.

Teardown order matters. The skin data must let go of the stored skin before that is freed, so the destructor resets skin_data_ first, then stored_skin_, then unregisters the form. I'm not relying on member order for this. Because loading can now throw, main builds the form in a try block and shows the error box on failure. It also resets the form before returning, so the form is gone before the app object is destroyed. Tests should check that an empty block gives an empty skin, that a valid block is loaded and reachable through skSkinData1(), and that destroying the form does not crash.